In the child form, the filter heading should track a string filter's text as it is typed. A long typed text must not widen the right-hand panel and take width from the filters tree, which should stay the same width however long the heading grows.

The existing test already checks that a huge text filter is shown cut in the heading while its stored text stays whole, and that merely selecting it counts as no edit. It never covers typing. When the user types into the TstringForm's stringField inside blankPanel, the heading has to follow the new text. If it does, a long heading could raise the panel's size hint and make the splitter give the panel more room, taking it from treeView. I will make the heading update on each edit and keep its width need from passing through to the splitter, probably by giving it an ignoring or bounded horizontal size policy rather than trimming the text further.

The test shows the form, opens filtersTab, adds a short string filter, records the tree's width, then types 300 characters of the huge text. It processes events a few times because the panel and then the splitter lay out again. It then expects the heading text to be longer than 100 characters and the tree width to be unchanged.